Rebuilding an interpretation index does not follow the rules the other file writers follow. When the index path is a symbolic link, the rebuild replaces the link with a plain file, so the link is lost. An existing index also loses its permissions and is always left with mode 0644. The rebuild should replace the index the way every other replaced file is replaced: write through a link, keep the file's mode and owner, and leave the old index untouched when the rebuild fails. The error shown for an index that cannot be written should use the same wording as the other writers.

Today `buildInterpretationIndex` calls `sweepTemporariesBeside` and then creates a temporary beside `indexPath` through `createTemporaryBeside` with mode 0600. It wraps the temporary with `fdopen` and then forces it to 0644 with `fchmod`. It streams each encoded record into the temporary and closes it, then calls `rename` to put the temporary over `indexPath`. That rename is the cause of the problem. If `indexPath` is a symlink, the link itself is replaced by a regular file, and the file it pointed to is left stale. The forced 0644 also discards whatever mode the old index had. This is a hand-rolled copy of logic the project already has in its shared replace-a-file path, and the copy has drifted from the rules that path follows.

Instead of fixing the copy, I want to collect the records into a `std::string` and give the whole buffer to `replaceFileContents`. That helper already replaces a file whole, writes through a link, and keeps its mode and owner. It probably also handles the naming and sweeping of temporaries, but I still need to confirm that it clears leftovers, because the explicit sweep goes away here. Holding the index in memory is acceptable because each record is a fixed `kEntrySize` bytes and there is one per anchor. Once this is done, `temporaries.h` is no longer needed in this file.

Failure handling becomes simpler. If the scanner fails, at the start or part way through, I return `nullptr` before anything is written, so the old index stays as it was. An empty text produces an empty buffer, and that still has to become a valid empty index. Callers report `errno` after a failed build, so I need to check that `replaceFileContents` leaves a meaningful `errno`, and I should look at what the scanner leaves in it on failure. In `checkInterpretationIndexes` I am replacing `std::strerror(errno)` with `fileErrorText(errno)` so the message matches the other writers.

Tests should cover four cases. First, an index path that is a symlink to an existing index: after the rebuild the link is still there and its target holds the new records. Second, an existing index with mode 0600 keeps that mode. Third, a text the scanner fails on leaves the previous index byte for byte the same. Fourth, a successful rebuild returns a stream that reads back exactly the encoded entries.